Changing permissions on several selected entries has two problems today. The first refusal stops the whole run, and the user never learns which entries were left unchanged. The lock-out warning also appears for any mode whose owner digit is below 7, even when the owner would lose nothing it has now. Every entry should still be tried, each one left unchanged should be named, and the warning should appear only when a right the owner actually holds would be taken away.

Today changePermissions collects bare names and sends SITE CHMOD with each name. On the first failed quote it shows one generic error and breaks, on the assumption that a server refusing one entry refuses them all. That is often false, because a refusal can be about one entry only. Sending bare names is also ambiguous, so I will send the whole path built from the entry's directory and name. locksOwnerOut only looks at whether the owner digit is below 7. I will make it compare against the entry's current rights text. The owner is asked about only if the mode drops a read or write right the owner holds now, or, on folders and links, the right to enter. A link's own rights say nothing about what it leads to, and an empty rights text is unknown, so in both cases every right counts as held.

I will move the loop into a new private member, changeModes, declared in this header. It needs a forward declaration of permissions::chmodTarget. The loop stops quietly if the session is closing and skips the quote when the connection is gone. It logs every entry left unchanged and ends with one message listing those entries, cut down when the list is long, together with the first refusal text. Tests should pin down the rights-aware lock-out cases, the full-path command, and how the unchanged list is made visible and truncated.